The position text in user units truncates downward, so a target the motor reaches on its nearest microstep can read one hundredth low (a typed 2.50 mm may show as 2.49 mm), and negative values lean the other way from positive ones. The box that switches into unit mode shows the same unrounded figure. Separately, a plot click can produce a microstep part equal to or beyond the divisor, or a negative one, which is not a valid command. Displayed values should read as typed, and click targets should always be well-formed.

Today unitPositionText scales the position by 10 to the power of the decimals, floors it and divides back. A position that lands a hair under a decimal boundary, as nearest-microstep positions often do, loses a whole last digit. Floor is also not symmetric: it rounds negatives away from zero and positives towards it, so mirrored positions read differently. I want rounding half away from zero with std::round, keeping the guard that turns a rounded zero into plain 0 so "-0.00" never appears. I am putting this in a separate const method on UserUnits, because the unit-mode switch in MultiaxisConfig::applyUnits has to show the same rounded number as the text when it fills a box from the current step and microstep. Precision is still clamped to maxPrecision in both places.

clickStepPair truncates the whole steps towards zero and returns trunc(fraction + 0.5·d) as the microsteps. With the half step added, that can reach d or beyond, and for negative positions the fraction is negative, so the result can fall below zero. Rather than clamp it, which would move the target, I carry it: I build the total in microsteps as a qint64, do a floor division by d by hand (C++ division truncates), and return the remainder, which is always within 0 .. divisor − 1. If the whole steps do not fit in an int, I return INT_MAX or INT_MIN with zero microsteps rather than wrapping. The header comment has to state the new range.

Tests should check that a position just under 2.50 displays as 2.50 and that ±x give mirrored text with no "-0.00". For clicks they should cover a fraction near d (the carry moves into the steps), negative positions (non-negative microsteps), an exact 10-step click at divisor 256 (still 10 and 128), and a huge value (clamped).